A modline row's view works out what is current on its own, and it does so apart from its model. Each edit is stored into the preset by the row, which emits store and check-saved signals. The row also keeps its own copy of the mode. Mode switches and menu refills only reach the model through the row or its owner while a view exists. The model should own all of this instead: storing edits, mode, menus and ports. The row should then simply show whatever the model says changed. That keeps a row and its model in step whether or not a window is open.

Right now the row does a lot of work itself. In slotValueChanged it looks up the field and recalls the destination menu when the destination changes. It then emits signalStoreValue with entryName(field), emits signalCheckSavedState, streams its chosen settings into the model and announces row settings. It holds its own m_mode, and isHosted compares that against trevasko::kHostedMode. refillMenus and refillPortMenus push new menus into the model and then call showModel. The owner view mirrors all of this. It keeps its own m_mode, forwards slotSetMode to every built row, and splits refills between built rows and bare models. This gives two sources of truth. A row built after a mode change relies on the owner replaying m_mode onto it. A recall has to be followed by an explicit showModel from whoever triggered it.

I want the model to be the only writer and the row to be a pure view. The row connects in its constructor to ModlineRowModel::signalShownChanged, which runs showModel, and to signalModeChanged, which runs a new showMode. From then on a recall, refill or mode switch done in the engine reaches the widgets without anyone calling through the row. Those connections exist before any form is attached. So showModel and showMode must return early while m_widgets is null, and attachForm calls showMode itself after the first show. isHosted and mode() now read the model. The row's refillMenus, refillPortMenus and m_mode go away, and slotSetMode only forwards to the model. slotSetTransformValues also goes, because the chain gets its values through the model.

I could have kept the row emitting store signals and only added the model signals. But then each edit would be written twice, once by the row into the preset and once into the model. Having the model store the edit through its own connection to the preset library gives one path, and that path works without a view. A key row's LED-mode announcement probably moves into the model too, as the callback the test now hands the model's constructor suggests. So slotValueChanged shrinks to an early return on an unknown field, the destination recall, a new showSharedField call on the widgets and m_model.edit(field, value). slotDeleteModline likewise sets the enable box and edits "enable" on the model. slotStreamSourceData becomes m_model.refresh().

ModlineWidgets also stops exposing raw form pointers. The row reaches the form directly (deviceViews, raw, enable, destination). The widgets take the form in their constructor, adoptOutputParts gets the chosen values and menus, and they gain isPreviewInput, showOutputValue and displaySwitch. formBase() builds every output part first, just as widgets() does, for callers that need the form itself.

Elsewhere, the owner view drops its enable-entry parameter and m_mode. It connects to the engine's signalModeChanged and signalRecalled, and its showMode only toggles the header counter when a window exists. Its refill methods disappear. The test rig wires each model's store with connectStore, and its recall lambda only recalls the model, no longer calling showModel by hand.

Tests should check several things. First, that recalling the model alone updates a built row's widgets. Second, that an edit stores exactly once into the preset and the model, and that an unknown sender stores nothing. Third, that a mode switch on the model enables or disables the hosted widgets, including for a row built after the switch. Fourth, that refills done with or without a window leave the row showing the model's menus, with no store triggered by the display while edits are disconnected. Fifth, that the LED-mode callback fires with the row index and the green and red modes.